When a command names one device with --device, the station still probes every attached storage volume. A drive that never answers costs the probe time limit and, on Linux, a USB port reset. A command for one named device should send nothing to any other drive.

Right now Station::Choose calls ListAttachedDevices with only the vendor and storage flags. For every candidate volume, that sends the read-only version query. Only after that does FindAttachedDevice pick out line_.device. So naming one device still touches every drive. I'll pass line_.device into ListAttachedDevices as a new optional argument. In storage mode it skips any volume the ID doesn't name: its USB port, or its name with or without "/dev/". FindAttachedDevice should share that same test, so that listing and finding agree. A serial number names only a vendor-mode device, and vendor-mode listing stays as it is.

There is one edge case. When nothing matches the name, the kNoSuchDevice message still has to list every attached device. In that failure path only, I'll do a second, unfiltered listing. At that point probing everything is acceptable because the command is failing anyway. The test should record each simulated drive's SCSI log size, clear sim-disk-3 by name, and check that the other two logs are unchanged and only the third grew.